Replies from an FTP server that contain terminal escape sequences still leave readable debris in the log and in error messages. Colour codes come out as "[31m", screen-clear codes as "[2J", and titles set by OSC sequences show up too. Only the control characters themselves are dropped today. The shown reply should keep the server's words and nothing of these sequences, including C1 introducers and bidi isolates.

Today TWFTPConnection::ShownReply masks the secret, then walks the text one character at a time. It turns newline, carriage return and tab into a space and drops whatever IsHiddenControl flags: C0 and C1 controls, DEL, and the bidi marks and overrides. That is per-character filtering, so only the ESC or the 0x9b introducer goes. Its parameters and final byte stay as printable text, which is why the table expects "550 a b[31mc" and "2Jmirrored", and the echo-pass case still carries "[2J". The lookup does include U+2066..U+2069, but nothing reads the sequences around those controls. The fix is to recognise whole sequences and drop them. That covers CSI with parameters such as "1;31m", OSC terminated by BEL, charset designation like ESC ( B, two-character escapes like ESC 7, and the 8-bit CSI.

I'll move this filtering into a shared showable-text helper rather than grow IsHiddenControl in place. Other places that show outside text probably want the same result, and that still needs a look. ShownReply keeps masking before and after filtering. A password with controls inside must still not survive whole.

The test table should pin down several things:
- plain SGR colours, and OSC title sequences that end in BEL
- ESC ( B and ESC 7 next to ordinary words
- the C1 CSI followed by a right-to-left override
- isolates and the right-to-left mark
- a sequence cut off at the end of the reply
- the existing tab-to-space and masking cases

In the operations test, echo-pass should then read "**** xxx".